A memo can only be turned into a PDF file today. There is no way to send it to any other paged output, such as a real printer. It should be possible to put a memo onto any paged output and get the same page breaks and line layout as the PDF export. Printing and PDF export should then match, and nobody has to keep two copies of the pagination logic in step.

RenderMemoPdf does everything in one place today. It creates a QPdfWriter on the given device, sets title, creator and page layout, and opens a QPainter on it. It takes font metrics against the writer and gets the page height from the paint rect at writer.resolution(). It then walks the memo with ForEachLine. When y is past the top of the page and the next line's height would pass pageHeight, it calls writer.newPage() and resets y. A failed newPage stops the walk, and the result is painter.end() combined with that flag. Nothing in this loop really needs a PDF writer. Only the setup does.

I want to pull the loop out into a function that takes a QPagedPaintDevice reference. QPdfWriter and QPrinter both fit that type. RenderMemoPdf then shrinks to the writer setup plus a call to the new function. Another route would be to write a PDF and print that, but it is clumsy and relies on outside tools. The one snag is that resolution() is not on the base class, so the page height has to come from logicalDpiY(). For a QPdfWriter I expect that to match its resolution, but I should confirm it so PDF pagination does not shift. Font metrics keep taking the device, so they scale to whatever it reports.

Existing cases must keep working: empty text, a trailing line end that starts no line, and a first line taller than the page, which the y > 0 guard lets through. A test should check that PDF export still gives the same page count for a long memo. It should also check that drawing onto some other paged device breaks pages at the same lines. The caller that prints probably still needs wiring up to a printer.